On high-DPI screens, controls that show their parent through a transparent background come out blurry. The parent's picture is captured at one pixel per logical pixel, while the rest of the control is now drawn at the screen's resolution. The backdrop should be as sharp as everything drawn on top of it.

DrawParentImage renders the parent into a QImage the size of the control in logical pixels, filled white, offset by the control's position. It then hands that image to Canvas.Draw at 0,0. The other paint paths now draw into buffers at the device pixel ratio, so the DC's image is probably twice as dense on a ratio-2 screen. Drawing a low-resolution parent capture into it stretches it, and edges and text in the backdrop blur. The fix is to make the capture match the target. I read the ratio from DC->Image() when there is one and fall back to 1.0 otherwise. I size the QImage as Control.size() times that ratio and set its devicePixelRatio, so render() and Draw still work in logical coordinates.

I still need to check that Canvas.Draw respects the source image's devicePixelRatio instead of copying it pixel for pixel. Otherwise the picture lands at twice its size. A fractional ratio scales the size with rounding, which is probably acceptable. A test should render a transparent child at ratio 2 over a parent with a one-pixel line and check that the line stays one screen pixel wide.